Some JDBC drivers report a column as FLOAT, REAL or DOUBLE even though its values are really another Java class, such as a money amount. The agent currently reads these columns into a double, so large or precise amounts get rounded. A value like "-$92,233,720,368,547,758.08" cannot be returned exactly. These columns should instead return the data source's exact value. Amounts written in a currency's form should come back as plain digits, so that applications can read them as numbers and write them back without losing digits.

Today agentDescribeColumn sends every T_REAL column to a VK_FLOAT cell of 4 octets, with a display of 13. T_FLOAT and T_DOUBLE go to a VK_DOUBLE cell of 8 octets, with a display of 22. describeColumns never asks which Java class the driver hands back for those columns. If a driver returns a money class under a floating-point JDBC type, the value passes through a double and loses digits once it exceeds what a double holds exactly. The cause is that the JDBC type code alone decides the cell kind.

I will call ResultSetMetaData.getColumnClassName for columns whose jdbcType is T_FLOAT, T_REAL or T_DOUBLE. That needs a new jRsmdGetColumnClassName next to the existing text calls. I set exactText on JdbcColumnInfo only when the class name is non-empty and is neither java.lang.Double nor java.lang.Float. If the call fails, I clear the error and treat the column as ordinary, in the same way the type-name lookup above it does, so a driver without class names behaves as before. An alternative would be to widen every floating column to text, but that would change behaviour for ordinary doubles and make all numeric reads slower. Keying on the class keeps the change to the columns that actually need it.

In agentDescribeColumn I merge the three cases so they share one place to override. I keep the existing display, kind and octet values, and when exactText is set the kind becomes VK_CHAR_NTS with octet TextSlot(kExactTextSize, false). I choose 64 characters so that a full long-range amount with a currency sign and grouping separators fits, with room for longer currency symbols. The SQL type stays floating-point, so applications still see FLOAT, REAL or DOUBLE.

The driver's text may be in a currency form like "-$1,234.56", which neither a number conversion nor a write-back would accept. agentPlainAmount rewrites a cell in place through MoneyTextToPlain, and agentAmountText decides which columns need it. Several edge cases matter here. An empty cell is left alone. A cell whose text fills the whole width may be truncated, so I leave it untouched rather than convert a fragment. If conversion fails the text stays as it is. If the plain form would not fit with its NUL, nothing changes. Because I bound the length with strnlen, a cell without a terminator is safe to inspect.

Three other places must follow. ReadColumn applies the rewrite after jRsGetString. The block reader records a per-column amounts flag and rewrites each non-null row in CopyRows. The conversion layer needs IsApproximate, so that a CHAR-family source whose SQL type is floating goes through CharToDecimal into a double when the target is a number, just as the double itself would. Otherwise text-to-number rules would apply, and those might differ, for example in range or truncation messages.

Tests should check several things. A floating column whose class is something other than Double or Float describes as a text cell while keeping its SQL type. A value beyond double precision comes back exact as SQL_C_CHAR. A currency-form value reads as plain digits and converts to SQL_C_DOUBLE and to integer targets. Ordinary Double columns stay VK_DOUBLE. Truncated or unparseable text is passed through unchanged. The existing size-case table probably needs a row for this as well.